The database build checks do not compare a router's slot modules with their Media_Info rows. A slot dialog offers modules by code, and the code gives a port count and a medium. Design files are read by that code. If a model's Media_Info row for a module gives a different count or medium, the catalogue and the designs disagree and nothing reports it. The check over device models should report each mismatch, naming the model, the module, and both port descriptions.

Today check_device_models runs check_model_rows, check_series and check_slot_rows, and none of them looks at module ports. The slot dialog now gives, for each enabled slot, the modules it offers as SlotModule entries. Each entry has a description, a code, a port count and a type, the port count and type taken from the slot code. The module checks on the design side and interface_category already rely on that list. The Media_Info rows, reached through slot_media_rows, state their own ports and media_type for each slot description. Nothing checks the two against each other, so a wrong row goes unnoticed. I add a check_module_rows pass and call it last. For every router model in Device_Models it builds a SlotDialog with an empty selection and walks module_slots. For each module description it finds the rows with that same description and compares ports_of_kind for both sides. A plain comparison of type strings would be the wrong test, because ports_of_kind runs both sides through media_category. Two type spellings of the same medium therefore compare equal, and the failure message reads the same way the designer talks.

On edge cases: the same description can appear in several slots, so I keep a set of the descriptions already checked and test each one only once per model. A module with no matching row passes silently here, because the row side is not this check's job. Models that are not routers are skipped. A test should build one router whose row gives a different count or medium than its code, and expect exactly one message with both descriptions. It should also confirm that a matching row produces no message.